The test audio unit ignores the render events it is handed. Its render block takes the event list and drops it unread. Scheduled parameter changes and MIDI messages now travel from the host through the base unit into a render cycle, so tests need to check which events reach the unit, in which cycle, and with which contents. Without that, nothing shows whether scheduling works end to end. The test unit should keep a record of the events it receives, with their details and the start of the cycle each arrived in, where tests can read it.

Right now the render block in the test unit takes an unnamed `const AURenderEvent*` and never touches it. Each cycle it only bumps `cycles`, notes the render-thread and flushing state, pulls its input and adds 1. The base unit is gaining a parameter-scheduling block and its own MIDI-scheduling block. Both fill an event queue that is meant to hand events to a render cycle. A test needs the receiving end to report what it was given. I'll name the parameter and walk the `head.next` chain. For each event I store the cycle's `mSampleTime`, the event's sample time and its type. Parameter events also get the address and ramp length. MIDI events also get the first byte and the length. Keeping the cycle start lets a test check that an event landed in the cycle holding its time.

Storage has to be usable from the render thread, so it can't allocate. I'll use a fixed array of 64 records next to an atomic count. `fetch_add` claims a slot, and any index past the end is skipped while still being counted. The test can then tell that overflow happened. A plain vector would be simpler, but it would allocate under render and would need a lock to be read. The event is a union, so I decide which member to read from the type. Anything at or above `AURenderEventMIDI` is treated as MIDI, which covers SysEx too. Everything below is read as a parameter event. The unused fields are zeroed so the records compare cleanly.

The header gets `<array>` and a doc comment that mentions the recording. Readers should only look after render has finished, because the array entries themselves are not atomic. Tests that use this should pin down several things. A scheduled parameter change or ramp should arrive with its address and ramp intact. MIDI should reach the unit only when its component type takes MIDI, and for this `aufx` unit MIDI is probably expected to be absent. Events should land in the right cycle relative to `cycleStart`. Messages longer than three bytes should never arrive.